The reports benchmark only measures exporting every entry to CSV, with and without reading the file. Nothing measures a one-month export run from the command line. That case should read only that month's entries, and it needs its own timed figure so regressions show up.

Right now run_reports_bench times export_csv_all, prints the row count and the CSV size in MiB, and then times export_csv_all_loaded, which skips reading the file and covers only the figures and the writing. There is no figure for a narrow date range. That is the case where reading only the matching entries should pay off, and a regression in that selective read would go unnoticed.

I'll add a lambda that calls run_export_command with --export-csv, --from 2026-11-01, --to 2026-11-30 and --database pointing at context.views_database_path. It writes to std::cout and errors and stores the exit code. I'll time it with best_of(3, ...) under the label export_csv_month, then throw a runtime_error carrying errors.str() if the code is nonzero, the same way the other export calls fail. Going through the real command path rather than a direct call is intentional, since argument parsing and the database lookup are part of what a user actually runs. The chosen month probably needs to have data in the benchmark store, which I still need to check. Otherwise the figure would time an empty export.